The export benchmarks time decoding, the adjustment chain, resampling, JPEG encoding and a whole JPEG export, but nothing about WebP or AVIF export, which the program now writes through libvips. We cannot tell whether our export of a photo to these formats is slower than libvips' own command doing the same conversion, so an extra cost on our side would go unnoticed. Please add a benchmark of exporting one large photo to WebP and to AVIF, next to `vips copy` of the same photo with the same encoder settings, so the two can be read side by side in one run.

The benchmark file measures the stages of exporting one photo from the JPEG named by TAVELO_BENCH_PHOTO: decode, chain at full resolution, half-size resample, JPEG encode, and the whole export through the program's twelve-slot chain. WebP and AVIF writing now goes through libvips, and TExportJob carries a modernOptions of type TModernFormatOptions with quality, lossless and effort. Nothing measures that path yet. The comparison that means something is against libvips itself. If our export of a photo with no adjustments takes clearly longer than `vips copy` producing the same format, the extra time is ours: the key, the metadata, the temporary file and the rename, or how the bitmap reaches vips.

For our side I use RunExportJob with one source, an adjustment folder and an output folder in a per-process temporary directory named with getpid, the extension set to ".webp" or ".avif", ecrOverwrite so each repetition writes over the last, and workers set to 1 so the timing is one photo's path and not the pool's. The job's modernOptions keep their defaults. The adjustment folder is empty, so the photo has no chain and the export is key, decode, encode and write. This measures what a user's export costs, not only the encoder call. If the summary's written count is not 1, the run is skipped with the photo's error, or with "nothing written" when there are no photo entries, and the loop breaks.

For the libvips side I shell out to `vips copy` with the same JPEG and an output name carrying option brackets. The brackets have to match what our encoder uses, or the comparison measures different settings. So I build them from a default TModernFormatOptions: Q from quality, and effort mapped through WebpEffort or AvifEffort, the same mappings the encoding code probably uses. WebP also gets smart_subsample, and AVIF gets compression=av1. Both get strip. Whether our writer really uses smart_subsample still needs a look before I trust the numbers. The process start of `vips` counts against libvips, which is fine because it is small next to a multi-second encode. If the `vips` command is missing, the benchmark skips with a note naming libvips-tools rather than failing. A non-zero exit also skips and shows the command.

A 24 MP encode takes seconds. The default iteration count would make the run very long, so both benchmarks use one iteration, three repetitions and aggregates only, with real time in milliseconds. Real time matters because the vips work happens in a child process that CPU time would miss. The label says the format and "ours" or "vips copy", so the pairs line up in the output. Arg 0 is WebP and 1 is AVIF, decoded by a small helper.

Cleanup removes the temporary directory or the vips output file after the loop, including on the skip paths that break out of the loop. The early returns from Ready and the missing-vips check happen before anything is created. The header comment should mention the new benchmarks. It should also point to bench/compare_export.sh for making the 24 MP photo.

This is a benchmark, not a test, so nothing asserts a ratio. The only hard checks are that our export writes exactly one file and that the vips command succeeds. Anything stricter would fail on slower machines.